The per-discipline template files currently get long names such as "建筑工程.qf" and "安装工程.qf". The data they go with uses the short discipline names instead ("建筑", "安装", "市政土建" and so on). Generated templates and the lookups for them should use the short names so the files line up with what the application expects to find.

kDisciplineNames maps specialty types 1..7 to the discipline name. That name fills the {T} placeholder when per-discipline template paths are built, and it becomes part of each written file name. Right now every entry carries the "工程" suffix, so the generator writes files like 取费模板/建筑工程.qf. Anything that expects the short form, such as 建筑.qf, fails to find them. I'll change the seven strings to the short forms and keep their order, so the type-to-name mapping and the parallel kRatePrefixes stay aligned.

A second table, kDisciplines in the shipped-data test code, holds the same names. It has to change in the same way, or the two tables will drift apart. I also need to update the hard-coded paths in the tests: the DataGen test loads 建筑.qf and 安装.qf, and the ShippedData cases refer to the .qf, .JSCS and .ZLRG files. The tests should confirm that the generated files exist and load under the short names. The shipped data files on disk probably need renaming as well, and I'll check that.